The settings dialog and the Form11 dialog each centre themselves with their own copied code. The shared centring helper uses the primary screen and ignores the window frame, so windows on other monitors land off-centre. I want one centring behaviour that places every dialog properly.

Right now SettingsDialog::showEvent centres the dialog by hand. It calls the base showEvent, takes the widget's own screen(), and moves the dialog so that its frameGeometry size sits in the middle of that screen's geometry. Form11::showEvent holds the same block. The shared centre_on_screen helper differs in two ways: it always uses QGuiApplication::primaryScreen(), and it centres on width()/height(), which leaves out the decoration the desktop adds. That gap is probably why the dialogs copied the logic instead of calling the helper.

So I am fixing the helper and not keeping the copies. It will prefer window->screen(), fall back to the primary screen, return if there is no screen at all, and use frameGeometry().size(). Before the window is shown, that size equals the plain widget size, so callers that run earlier still work. With that in place, both showEvent overrides can just call centre_on_screen(this), and the QScreen include is no longer needed in either file. Any other callers of the helper still need a look, because their screen choice changes on multi-monitor setups. A test should check that the helper centres the frame on the window's own screen, and that it does nothing when there is no screen.